The help window, the summary window and the layout and colour-editing code each repeat their own "is this browser command supported and enabled" check before running it. That check should live with the browser control, so every caller behaves the same way and new callers don't copy the bit mask again.

Right now CWndHelp has a private RunBrowserCommand that masks QueryStatus with OLECMDF_SUPPORTED | OLECMDF_ENABLED and calls ExecCommand with OLECMDEXECOPT_DODEFAULT. CWndSummary has an identical copy. ApplyColor and CWndLayout inline the same comparison. I could keep the per-window helpers and share a free function, but the check only needs QueryStatus, so it belongs on CIEBrowser. I'll add a const IsCommandEnabled that needs both bits, and ExecCommandIfEnabled for the common default-option case.

The layout callers pass their option explicitly, so they only switch to IsCommandEnabled. Copy, print and print preview in both windows call ExecCommandIfEnabled directly, and the private declarations come out of both headers. Behaviour should not change. A test should check that a command that is supported but not enabled, or enabled but not supported, is skipped. It should also check that a command with no document loaded (QueryStatus gives 0) does nothing.